The treatment page's product picker only shows a message that it comes later. It should open for real: modeless when adding products, and modal when editing a code, giving back the chosen code or nothing on cancel. Without it, treatments cannot be filled in.

Today the header says tpProductPicker is set by the program's wiring, and until then a message says the picker comes later. The interface is already shaped for the real picker. TpPickerRequest has editMode and lsnnr, and the function returns a QString. What is missing is a contract that says what each mode means. In add mode the picker stays open alongside the page and its answer is empty. In edit mode it is modal, and its answer is the chosen code, or empty when cancelled. I am rewriting the comment to say exactly that, and noting that tests answer the hook, so they can drive both modes without a real dialog.

TframeForsbehp also needs to react when the user leaves its attribute panel. I plan to keep that connection in m_leavePanel. It probably goes to an object that can outlive the frame, and a lambda that captures this would then fire on a dead page. So I am adding an explicit destructor that disconnects it, rather than trusting the connection to go away on its own. Tests should pin down that edit mode returns the chosen code and that cancelling returns empty. They should also pin down the grid's displayed level names, attribute texts and product names, including codes the norms do not know.